The hydrological relabelling of time series points compares and writes date labels as typed values (QDate/QVariant). When cells hold dates in different forms, such as text like "01/02/2023" or text carrying a time after the date, the 1 February split is missed or consecutive points are wrongly merged or separated. Labels should be handled as consistent dd/MM/yyyy text so regrouping is reliable whatever form the cell takes.

Right now `reetiqueterHydro` calls `DateDepuisCellule` on the label cell, takes its `QDate`, and flags the 1 February part. That part is relabelled with a `QVariant(QDate)` for 1 January of the next year. It then decides whether to advance `position` by comparing two `QVariant`s with `!=`. A `QDate` variant and a string variant holding the same day don't compare equal, and neither do two strings that differ only in a trailing time. So a row can start even though the label is the same day in spirit. The labels written into row 0 also end up with mixed types. I'll switch to text throughout. I'll read the cell with `TexteCellule`. I'll parse only the first 10 characters with `LireDate` to get the year. I'll detect the next-year part by the "01/02/" prefix plus a successful parse. The label I build is "01/01/" followed by year+1. The current row's label also becomes text, and emptiness becomes `isEmpty()` instead of `EstVide`.

Since `d` is now an optional, the column 6 write needs `d->year()`. That is safe because `partieSuivante` requires `d`. The prefix test assumes the day/month/year text format. A date stored in some other text form won't be caught as the 1 February part, which I should check against how `TexteCellule` renders date cells. A test should cover a series whose 1 February label is a `QDate` in one point and a string in another. The 1 February value should land in its own row labelled "01/01/<next year>", with "<next year>/01/01" in column 6. The other same-label points should still sum into one row.